A price schedule added through the named-items list gets no currency stored with it. Its detail page shows the catalog's default currency, but nothing is saved until someone edits that detail. The price grid, the price dialog and the product feed read the currency from the stored schedule, so they see none. A new schedule should be saved with the catalog's default currency as soon as it is created. Other named items, such as custom field definitions, must not get a currency.

Right now `TNamedItemsModel::Add` builds the list of languages for the name: the session language, plus the default language when `NameInDefaultLanguage` is set and differs. It then calls `writes_.CreateNamedItem` with the type, root, languages and name, and nothing else. For price schedules this gives an item with a name only. The schedule class (class 6, CommonPriceSchedule) never gets a "CurrencyCode" string. Anything that reads the stored schedule therefore finds no currency, while the detail page only displays the default.

I don't want to special-case the schedule item type inside `Add`. Instead I'll add a settings switch that only `Schedules()` turns on, so field definitions and the other named lists stay untouched. The currency has to be written inside the same write that creates the item, on the connection the write uses, and keyed by the new item id. So I'll pass an optional callback `(connection, itemId)` to `CreateNamedItem`, and that function needs a matching parameter, which I still have to add there. The callback gets the default currency once, when it is built, through `GetCatalogProperty(kDefaultCurrency, ...)`. It creates the class-6 object with `CreateObjectTyped`, sets "CurrencyCode" in the session language and saves. When the switch is off, the empty std::function tells `CreateNamedItem` to skip it. The frame-init editor seeds a "Retail" schedule in a similar way, so the two paths agree.

The test sets the catalog currency to NOK, adds "Wholesale" through the schedules model, and checks for a CStrings row with class 6, member 1 and value 'NOK'. It also adds a field definition through `Fields()` and checks that no class-6 row is written for it.